Whole-graph relink passes over nodes are slower than they should be on large graphs. Each node carries a stored 5 by 5 hit rectangle that merely duplicates its position. That makes the object bigger than the 128-byte pool block, so a pass touches more cache lines per node than it needs to. Node memory should shrink so each node fits the block, with hit testing and bounding rects behaving exactly as before.

Today CNode keeps m_region, a wxRect rebuilt in RebuildRegion whenever the position changes. The constructor and SetPosition both call it, and GetBoundingRect returns it. The rectangle is always m_pos minus 2 on each axis with size 5, so it holds nothing the position does not already give. Its only cost is space, and that space pushes the node past two cache lines. I will drop the member and compute the rectangle in GetBoundingRect from m_pos. RebuildRegion then does nothing except tell CNodeManager::PinNodeChanged about pin nodes, so I rename it PositionChanged in the class and at every call site. I also stop clearing the region in the destructor. Keeping a smaller cached form of the rect would still spend bytes, and building the wxRect takes a few integer operations.

The layout claim comes from my own reasoning about the fields, and I cannot confirm it from these lines. I still need to check sizeof(CNode) against the pool block size. A static assert would pin it. Tests should check that GetBoundingRect equals (x-2, y-2, 5, 5) after construction and after SetPosition. They should also check that a moved pin node is still found in the spatial grid. The manager's prefetch stages are adjusted alongside this, dropping the pin-entry stage.